On the production sheet for a rack drive, the rack is scaled down until its whole length fits its field. A long rack like the 520.7 mm one in rack_iso_bore.kv5 then lands at 1:5, where the pin holes come out under a millimetre on paper and can't be read. The sheet should draw such a rack broken: both ends with their pins kept at a legible scale, and the middle left out. The dimensions on the rack's front and side views have to follow the drawn ends. The length dimension must still state the true rack length. Drawings that show the rack whole must stay as they are.

Right now DimensionWheel2Front works purely in model coordinates for a pin rack. The length dimension spans y = -length/2 to +length/2. The pitch dimension sits between the lowest two pins at -(n/2)p and -(n/2-1)p. The height dimension is placed just below -length/2, and the pin-hole diameter is shifted up to the top pin at (n/2)p. DimensionWheel2Side puts the plate-thickness dimension at y = n·p/2. All of this assumes the rack is drawn whole. Once the sheet draws it broken, with the middle cut out and the ends closer together, every one of these positions points at empty paper or past the drawn ends.

The drawing side already has a break description, RackBreak, which SheetRackView supplies. It has a DrawnY mapping from a true y to where the view draws it, plus `broken` and `pinsPerEnd`. I'll have both dimension functions take a RackBreak and route every rack y through cut.DrawnY: the ends, the two lowest pins, the height dimension's baseline and the top pin for the hole. A default-constructed RackBreak should mean "whole". I'm assuming its DrawnY is then the identity, so the old single-argument overloads can simply forward with RackBreak{}, and the other drawings and existing tests keep their numbers. I prefer this to computing the broken positions inside the dimension code. The drawing and the dimensioning then share one mapping and cannot drift apart.

A measured length across a broken rack would be wrong, since it would read the shortened distance on paper. When cut.broken is set, I override the length dimension's text with FormatDimensionLength(length), so it states the true length while its extension lines still land on the drawn ends. The pitch dimension measures between two adjacent pins. That only stays truthful if both pins sit on the same drawn end, so I require !cut.broken || cut.pinsPerEnd >= 2. Otherwise it falls through to the existing "Teilung" warning path, like the other invalid cases. The length branch also needs braces now that it builds a DimensionDef before dimensioning.

In DrawProductionSheet, the caller already builds the RackView and its cut for a pin rack and a default RackView otherwise. It passes rack.cut to both wheel-2 dimension calls. The header gains the RackBreak overloads and includes rack_view.h. The side-view dimension simply maps its top through DrawnY, so it stays above the drawn upper end.

Edge cases follow. With a non-positive length, the existing warning still applies. In a pin-wheel drive the rack branch doesn't run, and the side view keeps using daMax[2]. If the rack is not broken, nothing changes numerically, assuming the identity holds.

A test should load rack_iso_bore.kv5, assert the sheet cut is broken, and dimension the front view with that cut. It should check for four dimensions. The first should read "520.7" while measuring less than half of that. The pitch should measure and read exactly chain.p, and the height should measure h2. The hole should measure d2, and its centre should sit near the view's middle, inside the drawn ends. None of this should produce any warning message.